The feed model still uses old, awkward names: entries are called "Items", the read flag is spelled "Readed", and the scheduler reports a "NewItemCount". We want consistent vocabulary — entries, read state, new-entry counts — across the model and its tests. That makes the code easier to read and keeps the naming uniform everywhere.

The feed record keeps its downloaded entries in a collection named `Items`, of type `TFeedItem`. Each entry carries a `Readed` flag and an `ItemIndex`. The scheduler and update workers expose `NewItemCount()`. The tests use the rest of the vocabulary, "entries" and "read", so the model's names clash with the language around them. I'm renaming to `Entries`, `TEntry`, `IsRead`, `EntryIndex` and `NewEntryCount()` across the board, rather than adding aliases. Two names for the same field would only prolong the confusion.

This is a pure rename, and behaviour must not move. In the scheduler test file only two spots touch the old names. One is the size check on the feed after the polling run ends, which expects one entry. The other is the scheduler's new-entry count after polling, which expects 4. Everything else in the project that refers to these names needs the same rename: the update thread, the merge, the reader-upgrade tests, polite refresh and the feed-record helpers. The existing assertions stay as they are and keep pinning the counts, so a clean build plus green tests is the check.